Building a run input from a list row crashes when some other code has inserted that row without its hidden value cells (duration, width, height, aspect ratio). The run should instead go ahead, treat the missing values as empty, and report that file as failed rather than taking down the application.

Right now InputGrid::runInput dereferences item(row, icRealDuration), item(row, icWidth), item(row, icHeight) and item(row, icAspectRatio) without checking them. A row added by code that fills only the visible cells has null items in those hidden columns, so reading the display role dereferences a null pointer. The path goes through cellText, which probably already copes with a missing item. It is worth checking that, but it is not part of this fix.

I'll add a small local lambda that returns the cell's DisplayRole or an empty QVariant when the cell is null. An empty QVariant converts to 0, so duration falls into the existing "0 means unknown" branch and becomes -1, and width, height and aspect ratio come out as 0. I'm not rejecting such rows here because letting the run fail that file keeps the error visible in the results. A test should insert a row with only the path column set and assert that runInput returns durationUs -1 and zero dimensions without crashing.